Loading and saving the one-byte settings file misbehaves in several ways. If something other than a regular file sits at the settings path, such as a pipe, the program can hang at start waiting for data. Saving truncates the file in place, so a failed write can leave it empty. Both operations only report success or failure, so the interface cannot say what went wrong. Reading and writing should work on the raw byte, report a specific error, and never block. A failed save should leave the old file intact, and a file marked read-only should still be refused.

Today `LoadSettings` takes a `RollState`, opens the path with an `ifstream`, reads one byte and applies it through `ApplySettingsByte`. For an empty file it reapplies the byte the state already holds. It reports only a bool. Opening a FIFO that way blocks until a writer appears, and a directory is caught only indirectly, through the stream's bad bit. `SaveSettings` encodes the state, refuses a file whose write bits are all clear, and otherwise opens with `trunc`. It retries the open once, then puts the byte and checks for failure at close. Truncating first means a full disk or a failed flush leaves the file empty, and the bool throws away the reason.

I want the file layer to know nothing about roll state. Reading returns the byte together with a `std::error_code`, and writing takes a byte and returns an error code. Applying or encoding the byte then happens in the caller, probably the new roller model, which can show a message such as "Error Writing to File: %1". For reading I use POSIX calls rather than streams, because `O_NONBLOCK` is what stops a pipe from holding up the start. I add `O_CLOEXEC` as well. I `fstat` the descriptor I actually opened and accept only a regular file. A directory maps to `is_a_directory` and any other kind, such as /dev/null, maps to `invalid_argument`. A failed open or fstat keeps its errno. The single `read` retries on `EINTR`, and the descriptor is closed on every path once it is open. An empty file is not an error, and the test expects the byte read from it to be 0.

For writing, the existing read-only check and the one-retry open both go away. The write goes through the shared `ReplaceFileContents` helper, so the old contents survive a failure. I still need to check that this helper refuses a file with no write bits as `permission_denied`, even for root, that it follows a symbolic link to its target, and that it rejects a directory or device with the same codes the reader uses.

The test rows should pin down the exact error for each case. A missing file reads as `no_such_file_or_directory` and then writes without error. "." fails both ways with `is_a_directory`, and /dev/null fails both ways with `invalid_argument`. An empty file and a two-byte file both read cleanly and are then rewritten to the single byte. A 0444 file reads but refuses the write and keeps its byte. A link to the settings file reads through it and updates the target.

The settings-byte model in the tests also changes. It moves from `RollState` and die sides to `Settings` with an options struct and a die index. `Write` treats any index outside 0–6 as d6, and the byte test covers indices from -1 to 7.